On the printed invoice layouts several captions and values run into their neighbours. The "TEL:" caption overlaps the phone number. On the two-line layouts the buyer's "統號:" caption overlaps the tax number, and the tax number overlaps the tax kind. A long customer full name is clipped to one line. The price, the amount and the three totals sit flush against the "元" after them, and large amounts do not fit. Every invoice layout variant should print each caption and value in its own space, so that nothing is garbled on paper.

MakeInvoiceLayout builds the header and detail of the invoice from one parameterised routine. It branches on twoLines, xp and, in one place, name == kTwoLineXp. Working the coordinates through shows overlaps. The "TEL:" label starts at 1870 or 1875 with width 630, so it runs to about 2500, while fld電話 starts at 2295. On the two-line layouts the "統號:" label at 1845 with width 570 ends at 2415, past fld客戶統一編號 at 2295. That field is 855 wide and ends at 3150, past fld課稅別 at 3070. On the one-line layouts the "統一編號:" label is 900 wide from 630, so it ends at 1530, past the field at 1440. On the two-line XP layout fld建檔時間 is pulled left to 1395, although fld建檔日期 runs from 630 to 1485.

I fix this by moving edges, not by shrinking fonts everywhere. The paper width and the "元" column at 3240 are fixed, so I keep the overall right edges. fld電話 still ends at 3690, now from 2340 with width 1350, and "TEL:" moves to 1905. The special time offset goes away, and every layout puts fld建檔時間 at 1440. On the two-line layouts "統號:" becomes 1935 to 2385, and the tax number runs from 2385 with width 720 to 3105. The tax kind starts at 3150 with width 540 and ends at 3690 rather than 3685. On the one-line layouts the label narrows to 810 so it ends at 1440. The tax number widens to 1395, enough for 14 characters, and the tax kind moves to 2880 with width 540. That also drops the xp-specific width for the tax number, which simplifies the branches.

There is an edge case on the two-line layouts. There is no room for a long buyer tax number, so it is cut rather than overflowing into the tax kind. I note that in a comment so nobody "fixes" it by widening into the next field. fld客戶全銜 gets a height of 405 instead of 225, room for a second line. I still need to check that this field wraps, since the field builder may need a multiline flag for that. I also need to check that the taller box does not collide with whatever sits just below at 1575 plus 405.

In the detail section, fld單價 and fld金額 span 2160 to 3240 and touch the "元" labels exactly. I start them at 2205 with width 990, so they end at 3195 and leave a gap before 3240. fld金額 drops to font size 9, so the largest amount with its "$ " prefix still fits the narrower box. The three totals keep size 11 but narrow from 1530 to 1485, so they end at 3195 as well. The "元" labels themselves stay where they are.

The same clearance problem shows up in the quotation, purchase order and delivery note reports. In those, fields get trimmed to end short of rules and neighbouring captions, and fonts get smaller where numbers are long. I keep the invoice consistent with that approach and touch only coordinates, widths, one height and one font size here.

A test should build each invoice layout variant, covering one-line, two-line, XP and non-XP. For every pair of controls on the same row, it should assert that their horizontal extents do not intersect. At minimum that means TEL against phone, both customer-id labels against the field, the tax number against the tax kind, and the time field against the date field. It should check that the price, amount and totals end before 3240 and that the full name box has height 405. Pinning that the one-line tax number is at least 1395 wide guards the 14-character promise.